In the quadrangulation pass of KSVGeometry::Modify_Quadrangulate, each free triangle around a pivot vertex carries its index in the pivot's triangle list. The scan routine computes that index and passes it to every callback alongside the candidate pair. No callback uses it: every one declares those parameters unnamed or defaults them to zero. This dead plumbing makes the scan harder to read and invites misuse. The wanted outcome is a leaner scan whose callbacks receive only the candidate pair. Pairing behaviour, pair order and early-stop semantics must not change.

Right now Around holds t, place, k, next and prev. aroundOf builds one with place set to 0. Then, inside scan, for each free triangle at the pivot, the code overwrites place with the loop index i from the pivot's list. When tryPair accepts a pairing of freeTris[i] and freeTris[j], scan calls found(cand, freeTris[i].place, freeTris[j].place) and returns early if found returns false. The places never get used. The kept-pair callback has the signature (const __trianglePair__&, int, int), and so does the first/second collector in the visited loop. The take lambda in the look-ahead path defaults both ints to 0, so it can presumably also be called directly with just a pair.

So place is write-only state. It exists only to be forwarded and then ignored. It costs a field in every Around, an extra assignment per free triangle, and a wider callback contract that each lambda has to repeat. I could keep the field and stop passing it, but that leaves a member nobody reads. The simplest consistent fix is to drop place from the struct, drop it from the aroundOf aggregate initializer, and cut the callback contract down to a single pair argument. The free-triangle loop then becomes a direct append of aroundOf(list[i], v). The comment on Around has to change as well, since it currently describes the polygon's place in the pivot's list.

The aggregate initialization needs care. Around{t, 0, k, ...} relies on member order. Once place is gone, the initializer must be Around{t, k, next, prev}. If I missed that, the initializer would give five values for four members and fail to compile. The aroundOf construction is the only one I touch, but I should grep for any other brace-initialization of Around in the file. The take lambda with default arguments also needs its defaults removed. Otherwise it would no longer match how scan invokes it, though extra defaulted parameters would still compile. Making all three lambdas uniform is cleaner. Since scan is probably a generic lambda or template over the callback type, every call site must switch together, or it stops compiling. I still need to check whether any other caller of scan exists outside these three.

Behaviour should be identical. The iteration order over free triangles is the same. The afterT1/afterT2 resume filters compare only .t, and tryPair never reads place, which I should confirm in its body since it takes Around values. The early-return on a false result from found is preserved.

For tests, a quadrangulation run on representative meshes should produce the same output before and after: the same returned count and the same polygon index buffer. The cases worth pinning down are a vertex with many free triangles, where scan stops early after two pairs in the collector paths, and the kKeptAhead path. Those cover the resume filters and the packed corner bits stored in kept.